When a polygon's fill cannot be triangulated, the polygon is drawn outlined only, which is correct. But every later request for its triangles, whether from drawing, picking or querying, runs the whole attempt again and fails again. A failed attempt can cost as much as a successful one, so a polygon that cannot be filled slows down every redraw. The failure should be remembered until the polygon's vertices change, and then tried once more.

At present `ensure_polygon_triangulation` returns 1 at once only when `triangulation_valid` is set. In every other case with non-null data it builds a planar map when there are a vertex array and at least three vertices, collects triangles and sets the flag from the result. A failure leaves `triangulation_valid` at 0 and records nothing else. The next caller therefore cannot tell "never tried" from "tried and failed" and starts the full planar-map pass again, even though nothing that decides the result has changed.

I plan to add a separate `triangulation_failed` field rather than turn `triangulation_valid` into a three-state value. Other code probably reads the valid flag as a plain yes/no, and a second flag leaves that meaning alone. The two flags follow the same lifetime rule. Every evaluation and every copy clears both, so a failure always belongs to the current vertices. `allocate_polygon_vertices` and the self-copy branch of `copy_polygon_data` need to clear the new flag. The final reset in `copy_polygon_data` looks redundant, probably because the copy already clears both flags through the allocation, but I need to check that before relying on it. A fresh attempt then sets the flag to the inverse of `ok`. Too few vertices, a null array, and vertices too far out for a map all count as failures. That is harmless, because the next evaluation clears the flag. The header comments should state the invariant and explain why the failure is kept.

The test for a failed fill should check two things. First, once the fill fails, `query_polygon_triangles` keeps returning 0 and `triangulation_failed` stays at 1. Second, after `invalidate_dependants` recomputes the square, it triangulates again into two triangles. That proves the remembered failure does not outlive the vertices it was found for.